Source formatting across the project is uneven. Some long chained calls and expressions sit crammed onto two lines, continuation indents vary, and includes are out of order. I want the whole tree brought to one consistent layout so diffs stay small and reviews focus on behaviour instead of whitespace.

In `dump`, the row header and each cell fragment are built by chaining `.arg()` calls onto a `QStringLiteral`, but the chain is wrapped at an arbitrary point. Arguments spill onto a second line mid-call, so it is hard to see which placeholder gets which value. The rest of the tree has the same kind of drift: 8-space versus 4-space continuations, a leading `=` sometimes kept on the first line, an empty catch body spread over two lines, an unsorted include pair. This looks like one consistent formatter style applied unevenly, not separate problems.

I'll apply that style mechanically. Each `.arg()` goes on its own line, indented four columns past the start of the literal, and the order and count of arguments stay exactly as they are: number, height, custom-height mark, style, then column, style, text, number, formula. Nothing semantic may move, so the check is that the tests producing and comparing these dumps still pass unchanged. No new tests are needed.